Choosing the command that edits external tools does nothing: the main frame's handler is an empty placeholder, so users cannot add, change, reorder or remove tools. The grid dialogs that the tools editor builds on also have no way to set up a grid's columns and colours, and the colour picker those dialogs use has no captions or colour names to show. The tools editor should open as a modal dialog. Its grid, the grid set-up dialog and the colour picker should all find their templates, controls and strings, so the feature works end to end.

Today `CBasedMainFrame::RunExternalToolsEditor` holds only a comment saying the editor comes later, so the menu command is dead. The plan is to construct a `CExternalToolDlg` with no parent and call `DoModal`. That dialog, the grid set-up dialog and the colour picker all look up resources by ID. This header defines none of those IDs yet, so the first step is to give them names here. Anything that needs them then has a single place to include.

I am adding two dialog templates: `IDD_EXTERNAL_TOOLS` at 207 and `IDD_SETUP_GRID` at 329. I am adding one shared `IDC_GRID_HOST` at 1014, so every grid host, whether a dialog or a form view, finds its grid the same way. Then come the editor's controls (title, command, arguments, hotkey, their labels, and the add, delete, up, down and delete-all buttons) and the set-up dialog's controls. The values have to equal the ones the matching templates in the resource script use. Picking fresh "tidy" numbers would force me to renumber those templates too. I would rather match what the templates expect. One of these values needs a check. `IDC_SETUP_HIDE_ALL` is 4 and `IDC_SETUP_DEFAULTS` is 5, the same values as the standard IDRETRY and IDIGNORE. That is harmless only if template 329 never uses those stock buttons, and I still need to look. I also still need to confirm that 1014 and the 1063–1093 range are unused by other controls in this file.

The colour picker needs strings: its Default and Custom button captions, a tear-off tip, a floating-bar caption, and names for forty colours. I only define `IDS_COLOR_NAME_FIRST` at 26540 and document the range as 26540–26579. The picker probably indexes from that base, so every one of the forty entries must exist in the string table without gaps. A missing one would give an empty name instead of an error.

A test should open the tools editor from the menu and confirm it shows with all its controls. It should open the grid set-up dialog from a grid host and confirm its buttons respond. It should also hover over the last colour in the picker, to prove the whole block of names loads.